The Headings page on the control board is only a shell. It does not draw the active document's outline as a usable tree, and it cannot be scrolled, clicked, dragged or right-clicked. The document map commands (expand, collapse, delete headings with or without text, convert to body text, select headings with or without text, promote, demote, copy outline) do nothing from the View commands. The map should behave as a real outline control, and those commands should act on its selected headings. Choosing a different number of shown levels should also drop any heading selection, in every open document, that may now hold hidden headings.

Today TDocMap is a QWidget and a TBoardPage with page hooks (RefreshPage, WheelTarget, Refresh) and a handful of outline operations such as ConvertToBodyText, SelectHeadings and CopyOutline. It has no paint, mouse, wheel or context-menu handling, no scroll bars and no hints, so nothing lets a user see or work with the outline on screen. The View command executor also does not claim the map's command ids. The current test only checks that the executor does not handle 6550 and 6585.

I want the map's state and behaviour to live in a TDocMapCore. The widget implements a small TDocMapHost interface for everything the core needs from a control: font size, text metrics, control size, scroll bar thickness, applying scroll bars, repaint, cursor shape, the level hint, pointer confinement, autoscroll and whether hover preview is allowed. TDocMap inherits the host privately so those hooks do not become part of its public surface. I could put the logic straight into the widget's event handlers, but that would tie selection, drag and level logic to Qt and make it hard to test. With the split, the widget only paints and forwards events. Core() and MapFont() give callers and tests access, and HeadingHint() returns nullptr until the first hint exists.

The widget also needs a few pieces of its own. It paints per row, with an expand box and a drop mark for vertical drags. It uses two TScrollBar95 bars, with m_applyingScrollBars set while the core pushes a layout so the bars' change signals do not feed back into the core. It has a heading hint for a truncated heading under the pointer and a separate level hint for level drags. An autoscroll QTimer should run only while a drag pointer is outside the map. The context menu is built from a TCommandMenu, and the popup pointer is kept. The core is declared last so it is constructed after everything it may call through the host, and destroyed first.

Level drags need care. The drag should keep to a strip on the press row, but some platforms do not let a program move the pointer. So I store the strip bounds and map events through ConfinedPoint, and I actually hold the pointer only where that works. Both hints must go away on leave, focus out, hide and change events (font or palette). Otherwise a stale tooltip window outlives the page. The items model gains DeepestLevel, IsValid, At and MeasuredFontSize, so text widths can be measured again when the map font size changes instead of being trusted across sizes.

On the command side, the panel executor should recognise the ten map commands and route each one to the matching TViewServices call: expand or collapse, delete with or without text, body text, select with or without text, a shift of -1 or +1, and copy. When the shown levels change, every open document's Headings panel should unselect all before the rebuild, because a selection could otherwise include headings that are no longer displayed.

Tests should check that each map command id produces exactly one matching service call and one main form refresh when a shown map with items is present. They should also check that the commands stay disabled when no map is shown, which replaces the old Handles assertions, and that changing the shown levels clears the heading selection in every document, not only the active one. The core's behaviour can probably be tested through a fake host, which needs a look once the core exists.